The save and load screens share one slot-screen layout, but nothing checks that layout. Both screens should show six slots in two rows of three, each slot's caption (存档一 to 存档六) under it, the action and cancel buttons below the slots with cancel to the right, and no control outside the window or overlapping another. Separately, the window title is currently guessed by comparing the background picture name, so any new slot screen or renamed background silently gets the wrong title. The title should be given directly, and the background should follow from the screen's name.

Today the `SlotScreen` constructor takes the background picture name and derives the window caption from it. If `bg` equals "bg:savegame" the caption is "储存游戏", and for anything else it is "读取游戏". `SaveScreen` and `LoadScreen` each pass their own background string. So the caption and the background are coupled by a string comparison. The background name also duplicates the screen's own name with a "bg:" prefix, since the save screen uses "bg:savegame" and the load screen "bg:loadgame".

I'd rather reverse the dependency than patch the comparison. The constructor should take the title explicitly, and the background should be built as "bg:" plus `name()`. That removes the guess and keeps the two existing backgrounds unchanged, provided the screen names really are "savegame" and "loadgame". The test's `ensure("savegame")` and `ensure("loadgame")` with the expected backgrounds will confirm that. Keeping a background parameter and adding a title parameter would also work, but it leaves a redundant argument that could drift from the name. The header comment needs rewording to describe `title`, `action` and `word`.

The main work is a layout test that runs over both screens. For each screen it checks the background, the action button's picture ("btn:储存" or "btn:读取"), cancel as `Image2` with "btn:取消", and the close box `Image1` with "close". It also checks that cancel sits to the right of the action. For slots 1 to 6 it checks these things:
- each `slotname` caption has the right text and starts at or below the bottom of its `savenums` slot;
- slots in the same row share a top and are strictly separated horizontally;
- slots 4 to 6 start below the captions of 1 to 3.

It also checks that the action button sits below caption 6.

For containment and overlap, I skip controls of kind `Line`. They are decorative, so counting them would produce false overlaps. Every other control must lie within 0..8440 by 0..5805, and each pair is tested with an axis-separated rectangle check. Edges that only touch count as apart. The window size in the test is a literal, and whether it matches `SLOT_SCREEN_WIDTH` and the height still needs a look. Overlap messages use `key()` so a failure names both controls. `SCOPED_TRACE` on the screen name shows which screen failed.